The diagnostic log is appended by opening the path in append mode through the C library. If the log path names a named pipe with no reader, the plugin hangs inside the host waiting for one. If it names a symbolic link, the text goes wherever the link points. The log also only ever grows, with nothing to size it up or swap it out. Log writes should go only to a real regular file, refuse anything else at once without waiting, and let the diagnostics roll an oversized log over. The diagnostics also need a background thread that neither steals the host's signals nor outlives the library's code.

Today `appendToFile` in the system world calls `platform::openFile(path, "ab")`, then `fwrite` and `fclose`, and counts the close so that a full disk still shows as a failure. `fopen` follows symbolic links and blocks on a FIFO until a reader appears. It also accepts anything the kernel will open for writing. The diagnostics interface can append and test whether a path exists, but it cannot ask how big a file is or rename one. So there is no way to rotate a log.

On POSIX I want a plain `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a reader-less FIFO fail immediately and has no effect on a regular file. `O_NOFOLLOW` refuses a link as the final component. I run an `lstat` first so that a FIFO or device already at the path is refused without ever opening it. The path can change between that check and the open, so after opening I `fstat` the descriptor and write nothing unless it is `S_ISREG`. The write loop retries on `EINTR` and treats a zero or negative return as failure. The result requires both a clean `close` and every byte written, which keeps the old full-disk behaviour. `regularFileSize` uses `lstat` and returns 0 for a missing file, a link or anything non-regular, which matches what the interface will document. `replaceFile` is just `std::rename`, which replaces an existing target on POSIX. The Windows side needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to get the same effect.

For the thread I use raw pthreads, not `std::thread`. I want to control the signal mask, and the Windows side needs `FreeLibraryAndExitThread` so a host that unloads the library early cannot unmap code the thread is still running. A shared opaque `Thread` with `startThread` and `joinThread` hides both. On POSIX I block every signal around `pthread_create` and restore the caller's mask afterwards. The new thread inherits the full mask, so the host's signals keep going to the host's threads. The start record is heap-allocated, and the thread copies it and then frees it. Either allocation can fail with `nothrow`, and `pthread_create` itself can fail. In each of those cases everything is freed and the result is `nullptr`. `joinThread` tolerates `nullptr`. `staticDestructorsMayJoin` returns true here, since POSIX static destructors do not run under a loader lock.

Elsewhere, the diagnostics world interface gains `fileSize` and `replaceFile`, and its comment on `appendToFile` tightens. The system implementation forwards to the new platform calls. Every test fake of that interface will need the two new methods. The header has to declare all of this with its platform caveats, and the Windows file needs matching implementations.

A test should pin down several refusals: appending to a FIFO with no reader returns false promptly instead of hanging; a symbolic link to a regular file is refused and the target stays untouched; a directory is refused; a missing file is created. It should also check that `regularFileSize` reports 0 for a link and the true size for a file, and that `replaceFile` overwrites an existing target. For threads, a started thread's argument should be seen and `joinThread` should return after `main` has finished.